The launcher reads @list files itself. A list may name other lists, up to a fixed depth. That lets a small set of files multiply into millions of names. For example, a list can name itself many times, several levels deep. The launcher then spins the CPU with no end in sight. Such a command line should be refused with a clear message once the total number of words grows too large.

Separately, a list file that opens but fails on read is treated as an empty list today. It should instead be reported as an error that names the file.

The usage text's exit-code line should also list the newer codes: 3 and 128+N.

Today the word collector's `add` handles each word from the command line and from every list file. Recursion is bounded only by `kListDepth` (8 levels) and each list's size by `kListBytes`. Neither bound limits the product. A list of twenty lines, each naming the next level, five deep, already yields 3.2 million names. A self-referencing list grows far faster than that. A depth or size cap alone cannot stop this, because each level stays small.

The fix I want is a running count of every word the collector handles, kept in the collector object and incremented at the top of `add`, after the empty-word check. Past one million words the command line is refused. I set `error_` only on the first overflow so the message is written once rather than rebuilt on every further word. Later calls still return false, so the walk unwinds. A cycle check between list files is the alternative the structure suggests. But it would not catch a tree of distinct files that fan out, and a plain total handles both cases. The message should say the count was exceeded and hint that the lists may name each other.

The read loop currently breaks on `n <= 0`, so a read error looks the same as end of file and a failing list becomes empty. I'll split the two cases. On `n < 0`, outside EINTR, I record "cannot read the list file" with the path and `strerror(errno)`, close the descriptor, and return false. For that I need `<cstring>`. End of file still breaks out as before. The byte cap still truncates silently, and I am not changing that here.

The usage text's exit-code line gets two additions: 3 for a requested file not written or a delete refused, and 128+N for a run ended by signal N under --jobs. The code that returns those values is probably elsewhere and still needs a look so the text matches it.

Tests should build a five-level fan-out of lists and expect parsing to fail with "more than 1000000 words" in the error. They should also check that a path which opens but cannot be read, such as /proc/self/mem, fails with the read message.